The word-list upload benchmark prints timing figures for only one span: the first min(blocks, Upload::kBlocks) blocks. When the run covers more than 40 blocks, I also want the same figures for the first 40 blocks alone, printed before the full-span line. That way, a short-run result can be compared directly with a longer run without re-running. The prescribed-wait correction for the full span is also written as a bare 15. It should come from the upload's value-hold constant so that it cannot drift if that hold changes.

Right now wordListUpload computes one `measured` count, std::min(blocks, Upload::kBlocks). It bails out with "ended after N blocks" if marks doesn't reach that index, then takes first and last marks to get wall time, CPU time and answer holds. It compares wall time against prescribedMs(measured, answerHolds). When the measured span is every block, it subtracts 15 ms, because the last block has no following header and so one hold1 is missing. All of this is inline, so producing a second span means duplicating it.

I'll wrap the computation in a local lambda that takes `measured` and captures marks by reference. The "all blocks" condition becomes a bool derived from measured == Upload::kBlocks. That bool drives both the 15 ms adjustment and the label "first closing stop" versus "next block's header". I'll call the lambda once with std::min(blocks, 40). If blocks > 40, I'll call it again with std::min(blocks, Upload::kBlocks). A lambda beats copy-paste because the edge logic (the too-few-marks bail-out, the hold correction, the label) has to be identical for both spans.

I'm replacing the literal 15 with Upload::kValueHoldMs. I'm assuming that constant is the hold1 duration, which is probably 15 ms. I still need to confirm it exists and has that value, or add it alongside kBlocks. Edge cases: if blocks ≤ 40, only one line prints, same as before. If kBlocks is 40, the first call already covers every block. The second call then uses the same measured value and prints a duplicate line, so I should check kBlocks. The early return inside the lambda now only skips that one report, not the rest of the function. Before, a short marks list returned before the "whole click" line. Now execution falls through to the outcome check. That is probably fine, because the whole-click line is gated on Outcome::Complete.

A test, or a manual run, should confirm a few things. Two lines appear when blocks > 40, and only one otherwise. The full-span line's prescribed figure matches what the old code gave. The 40-block line uses the "next block's header" label with no hold subtraction.